Reading a setup back from a controller ("import uploaded setup") does not work yet: it only reports that it cannot be done. It should replace the open document with the setup it read, first offering to save unsaved changes. If the user cancels, the document must stay untouched. The result is an untitled, modified document, and the window shows it.

The document already has TakeContentsFrom, which moves another document's contents into this one, and OnOpenDocument for loading from a path. Nothing yet puts a document built in memory in place of the open one the way a file command would. I'm adding OpenImportedDocument to CDaventorDoc. It calls SaveModified first and returns false before touching anything if the user cancels. Then it takes the contents and clears m_pathName so a later save asks for a name. It sets the title to "Untitled", marks the document modified, resets m_downloadChanges' sections, and refreshes the menu and button states. I'm keeping this in the document rather than the setup adapter because the save prompt, path and title are the document's business.

The view also has to redraw. No file command drives that redraw, so I'm adding a virtual ContentsReplaced to the host interface with an empty default. The Qt window overrides it to call RefreshView. The test should write controller files and import them twice. The first time, answering Cancel to "Save changes to /sites/Old.klw?" must leave the old source and give the message "Aborted". The second time, answering No must bring in the read source, frame and router version, with an empty path, the title "Untitled" and the modified flag set.